Storing a table's result always records an undo step named "Ergebnis T7", whoever stores it. A result taken over from another source, such as an accepted phone report, probably needs its own step name in the undo history. That caller also needs to label tables exactly as the round grid does, so names and messages stay consistent.

Today `speichereTischergebnis` opens a `Schritt` whose name is always "Ergebnis " plus `tischName(tisch)`. `tischName` is private, so nothing outside the session can build the grid's table label ("T7"). A caller that stores a table result for another reason, probably accepting a report in `Handymeldungen`, either gets the generic name or has to format "T" plus a number itself, which could drift from the grid. I give `speichereTischergebnis` an optional `schrittName` that defaults to an empty `QString`. If it is empty, the old name is built, so existing callers and their step names stay unchanged. I also move `tischName` to the public section. A separate storing function would only repeat the saving and the `punkteGeaendert`/`ergebnisGeaendert` signals.

`Handymeldungen` gains `setzeStand` so a whole report state can be set and announced with `meldungenGeaendert(0)`. `lade` now uses it. That probably serves putting a state back on undo or clearing it for a new tournament; the callers still need a look. A test should pin two cases. Without a name, the step is still "Ergebnis T7". With a name, the step carries exactly that name, and the same signals are emitted.